When the updater's own image has finished downloading but its hand-over is still waiting (a box is open, or other work is running), a check result that arrives first gets listed and replaces the updater's record. The hand-over then looks for the image of the new record and fails. A result that arrives during that wait should not disturb the waiting hand-over, and checking should resume after it.

Today ShowUpdateCheckResult already ends a check unlisted when a download or installation runs, or when another check was asked for meanwhile. It then starts the check asked for, or, for running work, sets the check aside. It does not guard the moment the self-update's image is ready but its hand-over waits. In that window a fresh list resets m_selfUpdateProduct and the records, so the hand-over uses the wrong save directory. When the last box closes, the toolkit notifies the hook registered last first. That means the status-icon controller may deliver the result before or after the window starts the hand-over. So I add one more early exit while m_selfUpdateReady holds: log it, call SetCheckAside with m_automaticCheck, and call EndCheckUnlisted. The self-update checks afresh after the hand-over anyway. I also update the declaration comment to name this case.

The test registers a modal hook that delivers a later result once a dialog closes. It should do this in both registration orders. It asserts that the hand-over still uses its own record, so here it fails with the usual "Failed to update" message, and that the hand-over does not run while the box is open.